The help text's exit-status summary is misleading. It says an output that cannot be written gives status 2, but a frame that fails to be written partway through a run, for example on a full disk, is a run-time failure. The help should state that such a failure exits with 1 and that status 2 means only an output that is unwritable at the start.

The exit-status paragraph in `CommandLine` names three causes of status 1: no OpenGL context, a failed start-up, and ffmpeg failing or being interrupted. It names three causes of status 2: a bad option, no ffmpeg on PATH, and "an output that cannot be written". That last phrase reads as any write failure. Status 2 sits with bad options and a missing ffmpeg, so it belongs to problems found before work begins. A frame that cannot be written after rendering has started, most likely because the disk is full, is a failure during the run like an ffmpeg failure, so it belongs under status 1. The write helpers elsewhere are being reworked: `WriteFileAtomically` reports a reason and leaves `path` as it was, and the new `WrittenStraight`/`OpenStraight` handle devices and standard streams. That makes this a good point to state the distinction plainly.

I add "a frame that could not be written (a full disk)" to the status-1 list and narrow the status-2 entry to "at the start". I re-wrap the lines so they keep roughly the same width as the rest of the help. The text only helps if the code agrees with it. I still need to check that a failed per-frame write in the `--out` path really returns 1 and does not share the start-up check's status 2. A test should force a frame write to fail partway through a run and assert exit status 1. It should also assert status 2 for an output that is unwritable from the start.